The relay's token checks reject tokens with hand-typed messages: "invalid token", "invalid token signature" and "token expired". Clients and the embedding service each keep their own copies of such refusal texts. Any difference between copies goes unnoticed. A client can only recognise a refusal by matching strings. The token refusals should use the one shared set of protocol reasons, so both sides agree on the wording.

The token code builds its three rejection errors from string literals. `InvalidToken()` caches one in a function-local static. `VerifyRelayToken` returns the other two when the MAC comparison fails and when `now_seconds >= claims.expires`. The rest of the relay protocol is moving its refusal wording into a shared reasons module. The replacement close reason and the service's pause and deletion reasons already take their text from `ReasonText`, and the client parses a refusal back into a typed value with `ParseReason`. If the token messages stay as literals, they can drift from the enum and a client would read them as "other".

So I build each of the three errors from `relay_protocol::ReasonText` for `kInvalidToken`, `kInvalidTokenSignature` and `kTokenExpired`, wrapped in `std::string` because `Error::New` is given a string here. The conditions and the cached static stay as they are. Only where the text comes from changes. This needs the reasons header, and those enum values must exist with text that matches the current wording. I still need to check that. A test should verify a bad signature and an expired token, and assert that the error text equals `ReasonText` for the matching reason.